Sending a call whose body is a typed array makes native code read the page's own buffer, which pins it so the page can no longer transfer it. The body should reach the sealed memory file without that, and running out of memory should be an error.

Today the shared memory-file code offers three ways to make a file. `open_file` gives an empty file that grows as it is written. `filled_file` allocates every page with a single `fallocate` and then runs `fill` through a mapping. `write_memfd` copies a whole buffer that is already in hand. The carriage will now copy the page's bytes a piece at a time through a small buffer of its own, calling script for each piece. So it needs a file of the final size, with every page already allocated, that it can write at offsets and seal itself. That way a shortage shows up before any copying, not in the middle. I am pulling the allocation out of `filled_file` into its own entry point, and `filled_file` will build on it. A separate entry point probably suits the carriage better than `filled_file`, since the test fault hooks seem to need control over sealing.

The new entry point sets the length first. It skips allocation for size zero, and otherwise allocates in pieces through `in_pieces`, retrying on `EINTR`. For writes at an offset, `write_piece` will take a source pointer and a file offset separately. The `write_memfd` caller then passes `data + off`. Tests should check that a sized file of zero and of nonzero size has exactly that length and stays unsealed. They should also check that a write at a nonzero offset lands where it should, and that `filled_file` still produces the same sealed bytes.